When a page asks for an animated GIF at a huge drawn size, for example width and height of 16000, drawing it tries to allocate a work surface of that full size. That can exhaust memory or fail. Such a picture should still draw, straight onto the canvas and clipped to it, without any oversized allocation. Draw should also do nothing when the image has no decoded bitmap.

Today TGIFImage::Draw, for a frame whose Disposal is below 2, rebuilds ScratchDC_ as a tavra::Bitmap of the requested width and height whenever the size changes. The width and height come from the page and can be anything. Inline image attributes now seem to be clamped to kMaxPictureSide, but Draw may still be called with larger values. The frames-with-disposal-to-background path already draws straight onto the canvas, so that route is known to work. I'll gate the scratch-surface path on pictureSizeAllowed(width, height) and let oversized draws fall through to it. Capping the scratch size and scaling afterwards would be more complex for little gain. I'll also return early when ImageDC_ is empty, so an image that never produced a bitmap never reaches drawBitmap. While here, the unused indices vector in Parse can go.

The test should load a small keep-disposal GIF, fill the canvas with a known colour, and draw at 16000 by 16000 with a red background. It should then check that corner pixels (0,0) and (9,3) keep the fill colour. That shows the page's colour is left and the red background is not painted across the canvas, and it exercises the direct path without allocating a huge bitmap.